GetPositionPointArray hands back character positions as a CPoint array and widths as a CArray of int. Callers want POINT positions and widths in a CUIntArray, so they can use the function the same way the other array-based APIs are used. What must not change is the content: same points, same widths and same height. That includes the negative widths that text with a negative char width produces, which callers read back as signed values.

Right now GetPositionPointArray fills a CArray<CPoint, CPoint> and a CArray<int, int>. For any position type other than 6, it passes those caller arrays straight to CalculateUnitPositions. For the multi-point case it adds a CPoint built from each rotated POINT along with the int width. CalculateUnitPositions still needs CPoint/int arrays, and I don't want to change it, because other code probably calls it. So in the non-multi-point branch I fill local CPoint and int arrays, call CalculateUnitPositions on those, and copy them into the caller's POINT array and CUIntArray. A CPoint converts to POINT directly. In the multi-point branch the rotated POINT can go in as it is.

The widths need care. A negative char width gives negative widths. I store each one with a plain static_cast<UINT>, with no clamping and no abs, so the bit pattern survives. Callers then do static_cast<int> to get the signed value back. I put a small lambda in one place to document that choice, and the header comment says the same. Every caller has to switch its array types and cast widths back to int: PositionsOf and both CGeoAnno::GetPointPositionInAnno overloads, where right and GetCharAlignOffset use the width. A test should check that a negative-width text comes back negative once cast. It should also check that points, widths and height match the earlier results in both the type-6 and the other paths, and that a null annotation still gives empty arrays and height 0.